Decoded script code still runs the end of every for-loop turn as a chain of separate instructions: the limit check, its jump, the count, the jump back and the bound check. Real-valued expressions computed in a Double or Extended temporary also go through the general operand reading even when every operand is a constant or a global. Both are hot paths in numeric scripts. I want a loop turn to run as one step and these real expressions to be computed directly, with results, errors and debugger stops matching a run that sees every instruction, including counters at their type's limit, bounds that change while the loop runs, and division by zero.

Right now the constructor of Code runs Decode, Group and ChooseIntegerForms. Group finds the barrier positions, pairs pushes with their assignments and sets GroupNext. ChooseIntegerForms marks Integer, Int64, Double and Extended temporaries with their fast handlers. Nothing recognises the for-loop shape the compiler writes. A turn ends with check, b := counter = limit; a jump if b to the exit; counter := counter +/- 1; a jump to the head. At the head comes b := counter <= bound (or >= when counting down) and a jump if not b to the exit. That is six dispatches per turn. The Double and Extended temporaries run TempExprDouble and TempExprExtended, which still take the general path for each operand even when every operand is fixed at decode time.

For loops I add ChooseForSteps and call it from Group right after the longer sequences are grouped, because it needs the barrier vector. The match is strict. The check must be an equality compare into a plain stack item whose C operand is a direct temporary. The exit jump tests that same item, the count is hIncrement or hDecrement of the counter, and the back jump lands on a head that compares with the matching order, the same operands and the same exit target. The head is a jump target, so I only pass over it when it carries no hook, it isn't the first instruction, two instructions fit after it, and the one before it is hPushNew. That way nothing else returns or unwinds to it. The exit jump, count, back jump and exit-if-out must not sit on a barrier. Neither the bound nor the counter operand may use the boolean's stack item, and the item has to pass MayBeBooleanVariable. A counter of type btS32 gets hForStepInt and btS64 gets hForStepInt64, with GroupNext pointing at the head. At run time ForStep either returns where to go on (the body after the head, or the exit) or null. On null the dispatcher falls back to the check's own Code, so a type that doesn't fit still runs instruction by instruction.

Keeping the equality check first matters for edge cases. A counter at the top of Int64 must end before it is counted past its limit. The bound is head->C and has to be read on every turn, because a loop like "for k := i to n do n := n - 1" changes it while it runs.

For reals, ChooseRealForms runs after ChooseIntegerForms. It only upgrades instructions already marked hTempExprDouble or hTempExprExtended. The first operand and every later step's B must be direct and of type btS32, btS64 or btDouble, and an Extended temporary also accepts any float code. Steps may use only add, subtract, multiply and divide. The use at insn + GroupSize - 2 must write a direct non-temporary, either by assignment or by one of those four operators. Its type must be Double for a Double temporary, or any real type for an Extended one. When all of that holds, the instruction becomes hRealExprDirect. If RealExprDirect reports failure at run time, dispatch falls back to hTempExpr so errors such as division by zero surface exactly as before.

Alongside this I need the three handler values in the enum, the declarations in Code and TPSExec, a run_decoded_arith header with ForStep and RealExprDirect included into the runtime, and the dispatch cases in RunDecoded.

The test should run a script with Integer and Int64 loops counting up and down. It needs one loop ending at 9223372036854775807, one whose bound shrinks inside the body, real expressions into Double and Extended temporaries, and a 1 / (4 - i) that fails on the last turn. It should check the count s, the string, that the run is not ok, and x against the same arithmetic done in C++. It should also confirm that the grouped run matches a run that sees every instruction.